When a component has thousands of ports that share a type name of very long, hostile length, the sheet writer handles each copy as fresh plain text and measures and stores it again for every cell. Such long texts should be recognised and handled once per sheet, like the shared texts the sheet already remembers, so that the run stays fast and memory stays bounded. Output and warnings must not change.

Today `SheetOutput::write` with a `string_view` treats every text the same way. Only the overload that takes a `shared_ptr<const std::string>` goes through `measured`, which looks the text up in `shared_` so that a long text is measured once. The port-type preparation is about to stop keeping names once a component goes past a byte budget and return `nullptr`. The sheet then types each port when it reaches it, so a long repeated name probably arrives as a plain `string_view`, over and over. I want any text of `shared_text_from` bytes or more (1024) to take the shared path. I move the constants' anonymous namespace to the top so `write` can use it. A const `remembered` then scans `shared_` for an entry with equal content and returns its pointer, or else a new `shared_ptr`. `write` forwards to the shared-pointer overload, which is probably where `measured` fills the bounded `shared_`.

Comparing content against at most `shared_texts_kept` entries costs little next to measuring again. The bound is `>=`, so a text of exactly 1024 bytes takes the new path. The row check comes first, so rows past `row_count_` allocate nothing. A test should write one long text to many cells and check that the stored cells and cut warnings match the plain path. It should also check the 1023 and 1024 byte sizes.